Some ended transfers are never let go. When a transfer settles after its last event has already passed, for example because its sink finishes later, nothing forgets it, and the transfer stays in memory for the life of the network. Such settled transfers should be released on their own, soon after they settle.

Today, forgetEndedLocked is called only on the event paths, such as when a received offer ends without an accept and its notice has been given. If a transfer only becomes settled later, say when its sink finishes writing after the final event, there is no event left to trigger the forget. So it lingers. The transfer table probably already knows which entries are settled. I'd rather not trace every late-settling path and hook each one, because that is fragile. A periodic sweep is simpler: a steady_timer on io_, started in start() next to trimmer_.start(), fires every second. Under mu_ it walks transfers_.settled() and calls forgetEndedLocked on each, then re-arms itself.

The timer member must be declared after io_ so it is constructed after it. The handler returns on any error code, so cancelling the timer at shutdown stops the loop. I still need to check that shutdown cancels it, or that stopping io_ is enough. A test should show that a transfer whose sink completes after its final event is forgotten within a few sweeps, and that it gets exactly one forget log.